The main window works out which mode it is in by reading button captions. Calibrate and Remote Control decide whether they are entering or leaving by comparing `cmdCalibrate` or `cmdRemoteControl` text against a string literal. Setup mode is not tracked anywhere. This breaks as soon as a caption changes for wording or translation. It also means nothing in the window can ask what mode it is in. I want the window to hold its current mode as state of its own, set whenever a mode is entered or left. The captions should only display that mode.

Today `cmdCalibrate_Click` sets `enter` from `cmdCalibrate->text() == u"Calibrate"`, and `cmdRemoteControl_Click` compares against `RemoteCaption` in the same way. The caption is the only record of the mode. Setup is even looser: `cmdSetup_Click` shows `FrameSetup` and disables the other frames, `cmdCancelSetup_Click` reverses that, and nothing remembers that Setup was entered. The window is also moving off the raw `link` and `cm` onto a `LinkSession`, so the mode logic has to be reworked alongside that anyway.

I'll give `frmMain` a `Mode` enum member holding Ready, NotFound, Scan, Monitor, RemoteControl, Calibrate and Setup, defaulting to `Mode::Ready`. Each toggle decides from `mode` and writes it back before updating its caption. Calibrate flips between `Mode::Calibrate` and `Mode::Ready`. Remote Control sets `Mode::RemoteControl` on entry. On exit it sets `Mode::Ready` after the local-control exchange, and that is unconditional, so the window leaves the mode even if the exchange fails. Setup sets `Mode::Setup` only after `accessCodeAccepted` passes, and cancel returns to Ready. I could have compared against a caption constant instead of a literal, but that keeps the UI text as the source of truth, and the other modes have no caption to read.

One edge case is the early return in Remote Control entry when `exchange(cmd::remoteOn(), r)` fails. By then `mode` is already RemoteControl and the caption already reads Exit, so the two stay consistent. The next click therefore exits, which matches today's behaviour. The calibrate and trim paths also move onto the session: `cmd::inputCalibration`, `cmd::outputTrimStart`/`outputTrimEnd` and `session.send` return already-framed lines, so the `cmd::line` wrapping goes away. `frmCalOut` takes the session. The `session.busy()` guard in `cmdCalibOut_Click` stays.

Scan, Monitor and NotFound still need a look in the link and polling handlers, so that they set `mode` there as well. Otherwise those values are declared but never reached. For tests, I want to pin down three things. First, two Calibrate clicks go Ready → Calibrate → Ready, with the caption and the disabled buttons following. Second, Remote Control entry then exit ends in Ready even when the local-control exchange is refused. Third, a rejected access code leaves `mode` at Ready while Cancel after an accepted one restores Ready. I also want a test showing that changing a caption string no longer changes which branch runs.